When the board starts on the default skin, all six skin images are painted at once: the released and pressed versions of the button, the Enter key and the background. The pressed three are usually not seen until a key is first shown pressed, yet they cost time and memory at every start. The side labels also set up their own Tahoma font engine even though the key labels already use the same face. Startup should paint only the released look and draw the pressed look the first time it is needed, with pixels identical to what is painted today.

Today `PaintDefaultSkin` allocates all six images in skin file order, using the button, Enter and 240 by 320 background sizes. If any allocation fails it clears the whole array and returns false. Otherwise it calls `DrawFace` four times and `DrawBackground` twice, passing `m_crLabelUp` or `m_crLabelDown` to the background. `DrawSideLabels` creates an 8.5-point bold Tahoma font at escapement 900. It takes the line height from `QFontMetrics`, measures each label with `TextWidth`, and draws it with `ExtTextOut`. That is a second engine for a face the key labels already hold.

I'll split the painting by look rather than by image. The function gets a `pressed` flag and paints only the button, Enter and background images of that look, each at its own index in the skin order. In that order every down image comes right after its up image, so `SI_BUTTON_UP + look` and the matching Enter and background indices give the right slots. The caller can then make one call at start and another when a pressed image is first asked for. That keeps a single drawing path for both looks, and the pressed pixels stay what they were. I could have kept one six-image call and deferred only the allocation, but the background label colour and `DrawFace` already depend on just the pressed flag, so a per-look call is the natural cut. Allocation failure now clears only the three images of the look being made. Images of the other look, already handed to the window, stay untouched, and the contract "false, with none of them made" still holds for that look.

For the side labels I'll pass the key labels' `PointFont` through `DrawBackground` into `DrawSideLabels`. I'll build a resized face from the small font and the key font, and use its height, width and drawing in place of `QFontMetrics`, `TextWidth` and `ExtTextOut`. The layout arithmetic `(30 - cy) / 2` and `(32 - cx) / 2` stays as it is, so placement is unchanged as long as the face's metrics equal the font's own. That equality is the whole risk. If the key labels' font is not a bold Tahoma the face cannot borrow its engine, and it has to fall back to the font's own engine without changing results. The comment should say that the borrowing happens only at the board's default settings.

The test has to pin exactly that equality. For bold Tahoma at several sizes (8, 8.5 and 20 points) and at escapements 900 and 2700, the resized face's height must equal `QFontMetrics(font.Font()).height()`. Its width must equal `TextWidth` for plain Latin, kerning-prone pairs with accented letters, and a string containing a CJK character that Tahoma lacks, so the fall-back face is covered. The drawn image must match `ExtTextOut` pixel for pixel. The test also checks that a regular-weight font is not resized.

Elsewhere, the header comment for `PaintDefaultSkin` needs rewriting and needs a forward declaration of `PointFont`. `DrawDefaultSkin` passes `m_fontKeys` and `false`, then records that the pressed look is pending and whether it must be turned, since a left-handed board rotates skin images 180 degrees. A new routine paints the pressed look on demand, rotates the images if needed, moves the three down images in, and then bakes the pressed key faces. `SkinBitmap` stops being const so that it can trigger this for the down images. `ReleaseSkinImages` clears the pending state.

Edge cases: if memory fails for the pressed look, the down images stay null and a pressed key shows its labels on black rather than failing the board. A skin reload must not leave a stale pending flag that paints default-skin images over a loaded skin.